The viewer's image output can only produce PNG. The hook that builds an image canvas is passed nothing beyond a width and a height, so a caller cannot ask for another format or pass other options. It should let callers request different encodings without further signature changes.

Today an ImageCanvas exposes a png(bytes, err) method, and viewer.make_image is a callable taking two unsigned values, presumably width and height. Both the method name and the hook signature tie the canvas to PNG and to bare dimensions. A format or any future option has nowhere to go, short of adding more positional parameters every time. I would rather bundle the request into a single struct passed by const reference, ImageRequest, and rename the encoder to encode so it no longer names a format. The alternative of adding a format argument next to the two unsigneds keeps the positional sprawl the code already shows.

Every ImageCanvas implementation and every place that assigns make_image needs updating. That includes this test's FakeImage, which just returns 4000 'P' bytes and ignores the request. The test's purpose stays the same: a fake image about the size of a small PNG passes through the viewer. So only the override name and the lambda signature change here. Other canvases and call sites probably need the same edits and still need a look.